In the ThrustForcesWindow test for a vertical thrust, the comment before the straight-down leg talks about "the Part's own bounds". That is vague and likely misleading, since the bounds being exercised are the leg's entered values. The comment should say plainly which input values are tested, so readers understand the case without guessing.

The test AVerticalThrustShowsItsFiguresAndNoHorizontalDirectio... enters a leg of {"12", "360", "-90"} and expects the results to flip to a direction of 90°00'00" while the status stays kOk. The comment above it credits this to "the Part's own bounds". What the case actually probes is the extremes of the leg entries: horizontal 360 and vertical -90, entered as the leg's own fields. Calling it "the Part" points the reader at some other object. Whether a Part concept with bounds exists elsewhere still needs checking, but either way it is not what this line exercises.

I am rewording the comment to refer to the entries' own bounds and to name the two values, h 360 and v -90, so the edge being pinned down is visible at a glance. The explanation that a leg pointing straight down pushes the fitting up stays. The Leg call and every expectation stay exactly as they are, so the test's behaviour and coverage do not change. Nothing else needs updating.